The bad-input test checks each case's result code and whether the failure was recorded for the calling thread. It never checks the recorded message text, so a wrong interface name, entry name or code in that text would go unnoticed. For every recorded case, the test should also require the message "Interface::Entry() failed, code: <hex code>", using the same interface prefixes the documentation table uses. The test should also load the module and hold its service objects the way a host program using the SDK does, rather than managing reference counts by hand.

Today `TheModule()` loads the library through `Module::Load` with an error string and throws `runtime_error` itself. `Context` builds both services with `module.create` on atoms, fetches the default file system and a search result through raw out pointers, and its destructor releases search, fs, ss and fss one by one through `header.Release`. A local `RefCount` helper casts to `ServiceObject` and calls `header.GetRefCount`. For each case the test compares the result, checks that out arguments are kept, and checks that the default file system's reference count did not move. For non-export targets it then checks that `GetErrorInfo` returns `SL_OK` or `SL_NOT_FOUND` and that `info.code` matches. `info.message` is never read.

The missing piece is a check on the message itself. The expected text is the interface prefix, the entry name, "() failed, code: " and the code in hex. The prefixes already exist in `kInterfaces`, but only inside the documentation test and only when `SL_RELIABILITY_DOC` is defined. I'll move that array to namespace scope, indexed by `Target` as before, so both tests share one source for the prefixes. The message is UTF-16, so I need the SDK's UTF-8 conversion. I'll also take its hex formatter, which is probably what the library itself uses. Writing my own formatting would risk a mismatch in width or case that has nothing to do with the behaviour under test.

While I'm in this file, I'll switch to the SDK's host-side wrappers: `sdk.hpp`, `Module::Open`, `FileSystemService`, `StreamService`, `FileSystem` and `Ref`. The hand-written release loop is easy to get wrong, and the test should exercise the library as a host does. I'll check how `Open` reports a load failure, since I'm dropping the explicit throw. Keeping the raw `create` path would mean keeping the manual release and my own ref-count helper, which is the duplication I want gone. `refs` will come from `defaultFs.ref().RefCount()`.

Member order now carries the lifetime rules. `files` and `streams` follow `module`, `defaultFs` follows `files`, and the raw `fss`, `ss` and `fs` pointers are declared after the wrappers they read from. `search` is declared after the other wrappers, so it is released first. Reverse destruction then releases search, the default file system, the stream service and the file system service, the same order the old loop used. The constructor fills `search` through `put()`, which starts empty. The case lambdas now pass `c.search.get()` as the self argument. `Object()` is const, so the objects array holds const pointers and the constness is cast away once when returning.

Edge cases: export-target cases skip all error-info checks, and cases with `kNo` must not look at the message, because nothing was recorded. The message check therefore sits under `recorded == kYes`. The reference-count check must still use the wrapper's count without the wrapper taking or dropping a reference of its own. The documentation test keeps working unchanged, only now reading the shared array.

The test should pin down, for every recorded case, the exact UTF-8 message with the right interface prefix and entry name and the case's expected code. It should keep the existing checks that no out argument is written and no reference is taken or dropped. The cleanup order must also stay correct so that each `Context` leaves no objects behind.